When a state commits, it can write over a write-ahead file that another program's failed commit left beside the snapshot file. If that file is whole and not older than the snapshot this state read, an open would take it as the store's state, so the overwrite silently throws away the other program's committed data. The commit should refuse in that case: leave both files untouched, keep the state's pending change and sequence as they were, and let the caller reopen, see the other program's data, and apply the change on top. Torn or older write-ahead files stay harmless.

Recovery in recoverStore already decides which write-ahead file counts. It loads the snapshot, decodes the write-ahead file, and falls back to the snapshot only when that file is torn or has a lower sequence than the snapshot. Anything else is promoted, or, if the move fails, returned as a not-ok state with kWriteAheadNotPromoted. The commit-side check, compareSnapshotFile behind checkSnapshotFile, looks only at the snapshot file's size and two ends. So a whole write-ahead file at the same or a higher sequence passes unnoticed, and the commit probably writes its own write-ahead file straight over it. The cause is that the commit check and recovery disagree about what "the store's state" is.

I want one rule, writeAheadTakesOver, used by both recovery and the check, so they cannot drift apart. The check widens to StoreFilesCheck and covers the write-ahead file too. A cheap comparison of the file's ends comes first. An absent file, the state's own write-ahead file (a failed replace leaves it), or a copy of the snapshot it read (a failed removal leaves it) counts as unchanged without a full read. Only otherwise is the file decoded whole to learn its sequence, and running out of memory still propagates. A state that read a write-ahead file it could not promote has to keep that file's identity, and recoverStore has to record both identities for it. For such a state, any other write-ahead file means a change. Unreadable ends stay kUnreadable.

The test should cover a snapshot at sequence 1 against write-ahead files at sequence 2, at 1, at 2 but cut by a byte, and at 0. When the commit is refused, it should check these things:
- commitStore returns false and reports no write-ahead identity.
- The sequence stays 1 and the state stays dirty.
- Both files are byte-identical and no next file exists.
- A reopen yields "theirs", and the change then commits on it.

When the commit is not refused, the write-ahead file is gone afterward.